The settings sheet reads the unread-mail and decode-MIME options in more than one place. The try run uses whatever the options page's boxes currently show, even before they are saved. Other views of rule results in the sheet should use exactly the same options, so they never disagree with the try run.

Right now the try-run code has its own local helper, sheetOptions. It starts from the folder's unreadMail and decodeMime values. If the options page exists and IsWindow still accepts it, it overrides them with the IDC_UNREAD_MAIL and IDC_DECODE_MIME checkbox states. That rule is private to this file. I could copy it into the other code that needs it, but two copies of "what the sheet currently says" would drift. So I will move the helper next to the rule-marks code, include that header here, and have this file call the shared version.

The behaviour has to carry over unchanged. A page that was never opened, or has been destroyed, must still fall back to the folder's own values. I need to check that the signature stays the same, taking SettingsSheetState and FolderContext, so the existing callers here still compile. I also need to check that no second definition is left behind. A test should toggle a box without applying it and confirm that the try run and the marks agree. It should also check that with the page never opened, both use the folder's settings.